The mutation tests take too long to run. Each one defaults to about 100,000 randomized cases, and RdpMutation's block test defaults to 110,000, so the suite is slow in everyday builds. Cut the default case counts to a fifth so the suite finishes faster, while keeping each test's seed and checks unchanged.

The two settings mutation tests, DriversLinesBuildExactlyTheTableTheirTextDescribes and NumericValuesAreTakenWhenPlainAndInRangeElseTheDefault, both ask mutation::CaseCount for a default of 100000. The cipher, registry image, properties reply, request and RDP mutation tests use the same shared helpers with large defaults of 100000, or 110000 for RDP's block test. Because every one of these runs in a normal test pass, the time adds up. The simplest fix is to lower the default passed to CaseCount in each test. I am not changing CaseCount itself, because that would scale every caller silently, and the literal at each call site keeps each test's budget readable.

I am cutting every default to a fifth: 100000 becomes 20000, and RdpMutation's 110000 becomes 22000. The seeds stay fixed, so each run still repeats exactly, now over a shorter stretch of the same random stream. CaseCount probably still lets a longer run be requested from outside, which is worth confirming so deep fuzzing stays possible. The assertions don't change. A quick check that the tests still pass and actually run the smaller count is enough.